In cpsynthesis, every column block within a level calls the cosine transform, and each call recomputes the same twiddle factors for the same length f. When a level has several blocks, this is wasted work. The twiddles should be computed once per level and reused, with identical output.

For each level, cpsynthesis loops over e column blocks of length f and calls tfmex::trig::trigc4 on each one, using work as scratch. Every call rebuilds the trig values for size f, even though f stays fixed across the loop. When e is large, that recomputation is wasted work. I'll split the transform into two steps. One builds the twiddle tables into a buffer. The other runs the transform using a precomputed table. I'll build the table once per level, before the loop. BellSplit already places its tables right after the 4f values of the transform's passes, so I'll place them at work + 4L*f the same way. That requires the work buffer to be big enough for the extra table region. I still need to check its allocation and size it for the largest f.

When e is 1, building the table saves nothing, so I'll keep calling plain trigc4 in that case. The new trigc4_tables and trigc4_tabled functions need to exist in the trig code and give output identical to trigc4. A test should compare cpsynthesis output for several n and D, covering both e equal to 1 and e greater than 1, against results produced through the plain trigc4 path. That ties the tabled transform to the existing behaviour.